The overlap-component search that runs on several threads gets slower than it is on one thread. Each of its many quick "are these two already connected?" checks, and each join, goes through one shared lock around the disjoint-set structure. That lock's cache line passes from core to core, and the contention costs more than the threads' work gains. I want the shared component checks and joins to run concurrently without that bottleneck. The results must stay the same as now: the same components for every order and thread count. The existing single-threaded use of the sets must keep working as it does today.

Today SharedComponents wraps the DisjointSets with a std::mutex. Connected takes the lock and compares Root(a) with Root(b), and Join takes it and calls Join. The comment in that class already says most pairs are skipped once a neighbourhood is joined, so the workload is dominated by Connected calls that are tiny. A lock per call serialises them and bounces the mutex between cores. A reader-writer lock or finer striping would still put shared writes on every read. The structure itself has properties that allow lock-free access instead. Join always links the larger root below the smaller one, so every parent index is smaller than its child, and an ancestor stays an ancestor forever.

So I add lock-free counterparts to the disjoint set. Parents are read through std::atomic_ref. SharedRoot walks up and halves the path with a compare-exchange from up to upper. If that exchange loses a race, another ancestor is already there, which is still valid. SharedJoin finds both roots, returns false if they are equal, and otherwise compare-exchanges the larger root's parent from itself to the smaller root. If another thread linked that root first, it retries. SharedConnected has a subtle case: different roots can be stale, because rootA may have been linked while rootB was being sought. So it re-checks that rootA is still its own parent before answering false, and loops otherwise. These shared calls must not be mixed with the plain Root/Join at the same time, and I document that. The mutex and the <mutex> include go away from the wrapper, and <atomic> is added here.

Tests should run many threads joining random pairs and then check that the components equal a sequential run's result. They should also check that every parent is at most its index, that SharedJoin's true/false results count exactly the merges, and that SharedConnected never reports false for pairs joined before the call started.